The rich-edit control always wraps its lines at the window width. That holds even when it is created with WS_HSCROLL or ES_AUTOHSCROLL, which ask for sideways scrolling, as the standard control offers. A long line should then stay one line. The view should follow the caret sideways. The horizontal bar should span the widest line. Clicks and the caret should land where text is drawn.

Today the layout class has only a wrap width. Its line loop breaks as soon as x plus the next advance passes the right edge (with j > i). Nothing keeps the widest of the lines laid out, so the control has nothing to size a horizontal bar or clamp a sideways scroll against. I'll give the layout a wrap switch and let it keep the widest right edge. Lines still end at breaks, and the width stays useful for alignment. I'll store the widest per paragraph box as max of Left plus Width. Then I'll fold it into a prefix maximum wherever the words are summed: in RebuildSums and in LayOutThrough. That way Widest() costs nothing extra and follows lazy layout. An approach of measuring lines on demand would fight the incremental design. Toggling wrap must invalidate, just as a width change does. The height estimate also has to change. Unwrapped, each paragraph is about one line, so the per-line count becomes huge. EstimateFor then needs 64-bit arithmetic and a cap to avoid overflow.

The control sets wrap off from its style bits. It needs a scroll-x offset applied in CaretPoint and PositionFromClient, and clamped to the widest line plus margins. ScrollToCaret should jump by a third of the view so typing does not scroll on every key. A test should type a long line and check a single line count. It should also check the caret is inside the client area, the bar's range against the monospace width, that a click maps to the right position, and that SB_LEFT and SB_PAGERIGHT work.